The summary setup form picks the columns for its grids by typing field names as bare string literals: "SummaryName" for the summary list, and "FirstValue" and "SecondValue" for the ranges grid. Other code names the same columns through the shared schema names. If a column is renamed, or a literal is mistyped, the grid quietly hides that column and nothing catches it. I want these grids to use the same authoritative column names as the rest of the code. The columns shown, their titles and their widths should not change.

Right now `GridColumn` holds `field` as a `const char*`. `showOnlyFields` walks the model's columns and compares each dataset field's name, without regard to case, against `QLatin1String(col.field)`. Any column with no match is hidden. The callers in `buildPanel1` and `buildPanel2` pass literals: "SummaryName" with title "Cost Summary Name" and width 35, and "FirstValue"/"SecondValue" with width 10 each. A wrong literal just means a hidden column, so nothing fails loudly. The summary engine is being moved onto `db::SummaryRanges::FirstValue` and related names from `data/SchemaNames.h`. This form should follow the same source.

I'll include `data/SchemaNames.h`. The schema constants are `QString`s, and the engine already stores them in a `std::array<QString, 9>`. So I'll change `GridColumn::field` to `QString` and drop the `QLatin1String` wrapper from the comparison. I could instead keep `const char*` and convert on each call, but that would mean either a parallel set of char constants or a conversion at every call site. A `QString` member is simpler and fits how the engine uses the names. `title` stays `const char*`, because titles are display text and not schema names. The brace-initialized lists still work, since the `db::` values initialize the `QString` member directly. The comparison stays case-insensitive, and the titles and widths don't change. I assume `db::Summary::SummaryName` exists and is spelled "SummaryName", but I still need to check that in the header.

A test should build the form and assert three things. DBGrid1 shows only the SummaryName column, titled "Cost Summary Name". DBGrid2 shows FirstValue and SecondValue with their titles. Every other column is hidden.